Building and redrawing a score with thousands of chord cells is slow. The small zoom arithmetic runs for every line, dot and mark of every diagram. That scaling should cost next to nothing, and its results must not change at any zoom.

Today `Pixels`, `Twips`, `ScaleTwips` and `LineWidth` live out of line in this source file. Every use from the diagram code is a call across files for one multiply and one divide. That cost adds up once `Place` and each drawn position scale dozens of figures per cell. I am moving the bodies into the header as constexpr, so the compiler can fold and inline them, and constant arguments can be worked out at compile time. The header therefore needs `platform/Twips.h`, and this file no longer does. I still need to check that `twips::FromPx` is constexpr, or `Twips` will not compile as constexpr. I write the lower bound of 1 as a plain comparison rather than `std::max`, which keeps the header free of `<algorithm>`.

The behaviour must stay exactly the same. That includes the rounding of +50 in `Pixels` and +25 in `LineWidth`. It also includes the edge cases: `Pixels` of 0 stays 0, and `LineWidth` of 0 still gives 1. A test, perhaps static_asserts, should pin these down. For example, `Pixels(1,150)` is 2 and `LineWidth(1,150)` is 1, so thin lines stay thin at 150%.